When another Windows program holds the notes file at the moment "Salir" saves, the outcome is not pinned down. The program may hold the file without sharing, or keep appending lines to it through a handle shared every way. The slate must save exactly once, or report that another program holds the file and keep its text so that the next "Salir" saves it once. An edited line must change where it stands and never be added again after the file. Every line the other program wrote must survive, none repeated. Otherwise users lose notes or get duplicates.

The merge tests already cover a program that appends every 10 ms beside a slate that saves, and a save lock held elsewhere. They do not cover the case where the notes file itself is open in another process while the save runs. There the slate either cannot open the file at all (no sharing), or opens it while its length keeps moving under it (full sharing plus appends). In the second case a merge that treats the file as changed might place the whole box text after it. It could also write the edited line twice, or retry after a failure and add the text a second time. The changes elsewhere, which now add only what the box adds to what the slate showed, make this worth pinning.

I want one test with two sites, one per case, run side by side so the 3 s holds overlap. The holder opens the notes with GENERIC_READ | FILE_APPEND_DATA, OPEN_EXISTING and the share mode of its case. A thread keeps the handle for 3000 ms by GetTickCount, and when the case appends it writes "linea N\r\n" every 10 ms, counting only successful writes. It then closes the handle itself. finish() joins and returns the count, so the expected bytes can be built after the thread has ended. The thread captures `this`, so I keep holders behind unique_ptr so they never move. The thread member comes last, so file, appends and lines are set before run() starts.

Each box is set to "uno\r\nDOS\r\ntres\r\nnuevo", which is one edited line and one new line. The holder is created and "Salir" is posted right away. The slate may legitimately do either of two things. It may wait out the hold and save, or it may give up and show a message box. So I loop with wait_exit at 100 ms and wait_for_message until one happens. If a box appears, its text must be save_failed_message for the notes path with the slate's own busy error. That needs a shared constant in the driver header, NOTES_BUSY, defined there as (1u << 29) | 3, which is the customer bit and so cannot clash with a Windows code. The test then presses OK and posts "Salir" again.

Either way the final file must be "uno\r\nDOS\r\ntres\r\n", then the holder's lines, then "nuevo\r\n". This pins three things. The edit lands in place rather than being appended. The appended lines sit between the old text and the new line, none lost or doubled. And a failed first attempt leaves no partial write behind that the second save would duplicate. For the unshared case the line count is zero, so the expected file is just the merged edit.

An edge I need to respect: a WriteFile failure in the holder must not count as a line, or the expectation would claim text that never reached disk. I also assert that CreateFileA succeeded, reporting GetLastError, so a bad handle shows as a setup fault rather than a merge fault.